When the long time format is cleaned of its time zone, only round brackets are handled. A locale whose format is something like "Bh:mm:ss [t]" ends up as "Bh:mm:ss]", with a stray closing bracket, and that bracket lands in every time we write. Square brackets should go the same way round ones do.

While fixing this, the format-string helpers should become smaller and easier to follow. Dates whose year falls outside the two-digit century window are written with four digits. They must still read back to the same date and time, from year 1 to 9999, and tests should cover that.

Today `Zerlege` walks the format character by character and builds a vector of `TStueck` records. Each record holds the text, the letter of a field run, and a separator flag. `Zusammen` glues the pieces back together. `OhneFeld` clears every run of a given letter, along with the separator before it. If the field comes first (the index is not above 1), it clears the separator after it instead. It only strips the closing bracket when the separator before ends with '('. So for "Bh:mm:ss [t]" it clears " [" and keeps "]", and the result is "Bh:mm:ss]". The fix is to treat a separator ending in '[' exactly like one ending in '('.

I don't want to patch the hand-written scanner, because it is more code than the job needs. A format splits cleanly with one regular expression with three alternatives. The first is a quoted run: `'[^']*'?`. The optional closing quote covers an unclosed quote, which the old code handled with its "no closing quote" branch. The second is a run of one letter, using a backreference. The third is a run of anything that is neither a letter nor a quote. With that, a piece can just be a QString. A field is a piece that starts with the letter, and `IstTrenner` looks at the first character. Quoted text starts with a quote, so it never counts as a field. That keeps the "zitiertes t bleibt" case intact.

`DatumZeitText` has its own loop that turns a two-letter "yy" into "yyyy" when the year falls outside the window. That is the same operation as removing a field, except something is put in its place. So I fold both into one `ErsetzeFeld`, which takes a letter, an optional length and an optional replacement. With a replacement it just swaps the piece. Without one it does the bracket and separator clean-up. If neither neighbour is a separator, the field piece itself stays empty. `OhneZeitzone` and `OhneSekunden` become one-line calls.

`DatumAmAnfang` has two branches: a Gregorian read for most formats, and a Julian read for "yy", because Qt puts "yy" in 1900..1999, where 29.02.00 does not exist. Both can go through one `QCalendar`, picked by whether the year field has two letters. I then build the date from the parts, with the year passed through `JahrImFenster` only in the two-digit case. `AlsTagZahl` and `AusTagZahl` become plain conditional expressions.

I also move `TagZuerst` into `TFormate` and derive all formats lazily in `Formate()` instead of in the constructor. The constructor then only stores the locale, and the header comment should say the formats come from the locale at first use. The fallback to the C locale keeps the computed `TagZuerst`. `LiesDatumZeit` reads it through `f`. I fold the empty-time case into the time loop by starting from midnight. I am also dropping the early return when no date parsed. Before relying on that, I need to check that the rest of `LiesDatumZeit`, or `Uebernimm`, still rejects an invalid date.

For tests, the time-zone cases should include "Bh:mm:ss [t]" giving "Bh:mm:ss", and a zone after a comma ("h:mm:ss AP, t" giving "h:mm:ss AP"). A new data-driven test should write dates with de_DE and en_US and compare the exact text. The cases are 1970, 2120 with a time, 9999 and year 1 written with four digits, plus 1999 and 2001 staying at two. Each text should then be read back with `LiesDatumZeit` and come out equal to the original date and time.